A program reading capture frames can't reliably tell when a new frame has arrived. It compares sample times, but some sources stamp every sample 0. Programs need a public, never-reset per-device frame count they can compare to detect new frames, including in tests and timing tools.

Today the streaming thread keeps a per-device arrival count in framesArrived. It is declared only in the internal capture header, which describes it as being for timing programs. The public interface tells programs to treat a sample time different from krv_consumedTime as a new frame. That breaks for sources that stamp every sample 0. The count already exists and is incremented in CountArrival before the sample time is written, so I'd rather expose it than invent a second counter. I'm renaming it krv_frameSequence and declaring it in the public header beside the other krv_ read-access variables, documented as frames taken and never reset. The ordering comment also needs rewriting: byte count, frame, sequence advance, then sample time.

Every user of framesArrived has to switch. That means the definition and the increment in CountArrival, the internal header declaration, the timing program's before and after counts, and this capture test. Other uses may exist and still need a look. The test should pin down that each time krv_frameSignal fires, krv_frameSequence[0] has grown past the value read before the wait. It should also keep checking that the sample time moved, which confirms the signal comes after both writes.